The design-check dialog in the editor lists violations with layers named by their command-line keys, for example "K1" and "K2". The editor's status line calls the same layers Ф1/М1/Ф2/М2 in Russian and C1/S1/C2/S2 in English. A user reading the list therefore sees names that match nothing else on screen. The dialog should use the names the editor shows, in the interface language. Machine-readable and command-line output should keep the keys.

Right now describeViolation builds its text with layerKey in two places. It uses it for the plane layer in the HoleInPlane rule text, and for the object's own layer in the trailing ": what, layer, at (x, y) unit" part. Every caller gets the key form, so the dialog in DesignCheckDlg::runCheck prints "K1" even though the rest of the editor says "C1" or "Ф1". That suits the command-line report but not the editor.

I want the caller to choose the naming, so I'll add a LayerNames parameter with Keys and Screen values. It defaults to Keys, which leaves existing callers and tests untouched. Only the dialog passes Screen. A local lambda inside describeViolation covers both layer uses in one place. Screen names come from two small four-entry tables indexed by layer minus one: Ф1, М1, Ф2, М2 for Russian and C1, S1, C2, S2 for English. The lambda falls back to layerKey when Keys is requested and for any layer outside 1..4. An unexpected layer number then still prints something sensible and never reads past the tables. The order of the tables has to match the status line, and I should check that against its code.

Tests should show the Russian HoleInPlane case with Screen naming as "Ф2" for the plane and "Ф1" for the pad. The English track case should name its layer "C2". The existing dialog test that expects "K1" in the clearance line has to expect "C1" now.